The theme package unpacker quietly falls back to the theme engine's global options when a caller gives no limits. That ties package extraction to the theme loader, and callers never have to say which caps they unpack under. Every caller should state its limits explicitly.

Right now ThemePackage has two extract overloads. The two-argument one reads ThemeLoader::options(), copies maxUnpackedBytes, maxEntries and unpackTimeoutMs into a Limits, and forwards to the three-argument one. That is the only reason this file includes themes/ThemeLoader.h. So the low-level unpacker depends on the engine's process-wide settings, and a caller can't tell from the call site which caps apply. I'll drop the convenience overload and the include, and keep only extract(package, destination, limits). The header comment should then say the unpack happens within `limits`, not under the engine's defaults.

Every caller of the two-argument form has to change. The editor's ThemeDocument::unpack can pass a default-constructed Limits. That matches the engine's default caps only if Limits' defaults really equal ThemeLoader's defaults, which I still need to check. The hostile-package benchmark should build its Limits from ThemeLoader::options() itself. The unit tests should pass limits explicitly too. A test should still confirm that extracting into a non-empty or non-folder destination is refused and leaves the caller's files untouched.